When a connection string is parsed in its reopen form (not the spaced start-up form) and the Jet OLEDB database password is the last field, a password containing semicolons is not read in full. Trailing passwords in both forms should be kept intact, so databases with such passwords can be reopened.

In parseConnectionString, the "jet oledb:database password" key takes the rest of the text via text.mid(start) only when the field is trailing and spacedForm is set. In every other case it uses raw, which is probably cut at the next separator, so a semicolon inside a trailing password is lost in the reopen form. The two forms also differ at the end of the text. The start-up form has no closing separator, while the reopen form ends with exactly one ';'. So for any trailing password I take text.mid(start). In the non-spaced form I chop a single trailing ';', not all trailing semicolons, so a password that itself ends in ';' keeps that character.

Non-trailing passwords still use raw. The trimmed empty or kNoPasswordToken check still clears the value afterwards. Tests should cover a reopen-form trailing password with embedded semicolons, one ending in ';' (only one is stripped), and the start-up form, which should not change.